Once the focus is in a multi-line text box that takes Tab for itself, such as the chapter box, the keyboard alone cannot get it out. In a dialog box, Ctrl+Tab (or Ctrl+Shift+Tab to go back) leaves such a box, and this window should behave the same way. Ctrl+Tab should still do nothing anywhere else.

Today MoveFocusOnTab gives up as soon as Ctrl or Alt is held. It also gives up when the focused control wants Tab, as checked by WantsTab. So in the chapter box, plain Tab goes into the text, and Ctrl+Tab is refused by the modifier check before the box is even looked at. Nothing moves the focus out. I keep the Alt check as it is. For Ctrl, I compute whether the focused control keeps Tab and let the move go ahead only when that matches the Ctrl state. A keeping control moves on with Ctrl. Any other control moves only without Ctrl, so Ctrl+Tab there moves nothing. I prefer this to simply dropping the Ctrl check, because that would let Ctrl+Tab move the focus from ordinary controls too. After that, Shift still picks the direction. The header comment needs to describe this.

The test should start in the box and check three things. Ctrl+Tab moves the focus to another child of the window. From the tree, Ctrl+Tab leaves the focus where it is. From the box, Ctrl+Shift+Tab moves the focus, and to a different control than the forward key does.